When the slow-loop period changes, the serial-clock check for the motor-side and load-side encoders judges the encoder's read, transfer and compute times against the new period. Those times are still stored in old slow-loop samples at that point, so the check gives wrong results. It should only look at them once they mean their intended seconds.

Right now ChangeTiming calls DerivePeriods and ForceSpeedFeedForward, then runs CheckSerialClock. It checks the motor side only when pwm or fast is set, and always checks the load side, with results going into change.serialClocks. Only after that does it compare the last slow period t0 with the new Ts_S value t1 and rescale the sample-based quantities, keeping the I2t settings among them. The encoder's read, transfer and compute times are also held as counts of slow-loop samples. So when CheckSerialClock runs before the rescale, it reads those counts against the new Ts_S and sees durations that are off by t1/t0.

The fix is to move both CheckSerialClock calls to after the rescaling block and keep their conditions exactly as they are. It is probably better than putting a t0/t1 correction inside CheckSerialClock, which would repeat what the rescale already does. When t0 is zero, or equal to t1, the rescale is skipped and the order makes no difference. The calls stay before ComputeAllRegisters. A test should change Ts_S on a setup with a serial encoder and check that the serial-clock verdict matches the encoder timings in seconds, not their stale sample counts.